A stream's hangup watcher and its writer share one readiness record. When the watcher wakes on a writability report, it clears that report, and the writer can then stay parked for good with bytes still queued. The watcher should still notice the peer leaving, whether that is a pipe's reader or a socket's input ending, without taking readiness reports away from the other waiters on the record.

Right now watch_hangup polls the fd for POLLIN, POLLERR or POLLHUP. If none is set, it waits through ReadinessWait, passing the last generation it has seen. For a pipe it waits in the write direction, and for a socket in the read direction. It then returns on shutdown, calls registration.io().clear(*event) and records the event's generation. The trouble is the clear. For a pipe the watcher waits on writability, which is the same flag the writer waits on. When the watcher consumes that report, the writer never sees it and stays parked even though bytes are queued. I want the watcher to only observe the record, never take from it.

So before each poll I record the record's generation, poll, and if nothing is found I wait with ReportAfter until a report lands after that generation. After the wait I check is_shut_down() and return if it is set. Reading the generation before the poll closes the race where a report arrives between the poll and the wait. Any such report is already "after" and ends the wait at once. The direction does not change between loops, so I compute it once before the loop. A test should keep a writer parked on a pipe while the watcher runs, drain the reader, and check that the writer resumes and flushes. It should also check that closing the reader still ends the watcher, and that shutting down the record makes the watcher return.